Searches with long probes can misreport hits. The per-slot vote counter is only 8 bits and assumes hit thresholds stay below 255, so a long probe can saturate it or collide with the "already reported" marker. Probes up to tens of thousands of bases should count correctly.

Each 64-bit slot packs a 32-bit key, a 24-bit probe round and an 8-bit vote count. kReported is 0xFF, the same value as a full count. A probe of L bases casts at most L votes per start. Once L reaches about 255, the count can reach the reported sentinel or exceed the field before the HitCutoff test in Count fires. That probably either drops hits or reports them wrongly.

I keep the single-word layout and change the split to 16 bits for the round and 16 for votes. kCountBits, kCountMask, kReported and kRoundMask all move together, and the comment states the new bound: fewer than 65,535 bases. The cost is that the round counter wraps at 16 bits instead of 24. I still need to check how rounds are advanced and when stale slots are cleared, so a wrap cannot make old entries look current. The chain count helper elsewhere now uses unsigned arithmetic, so large word sizes wrap instead of overflowing. A test should use a probe whose hit cutoff is above 255 and check that the hit is reported exactly once.